When the thread pool is destroyed while one of its workers is still busy, the worker gets killed. This can happen when a job ignores the request to stop, or when the worker is finishing up after its job on a loaded machine. The kill aborts the whole process, and hosts that unloaded the plug-in on a busy machine have crashed this way. Destroying the pool should wait for every worker to end on its own, however long that takes. Removing an owner's jobs while waiting for them should also wait for running ones, and a removed job must never run again.

Today KrThreadPool is a juce::ThreadPool with up to four workers named "Pool", at normal priority. removeOwnedJobs passes a name-and-owner selector to removeAllJobs, with a timeout of -1 when asked to wait and 0 otherwise. Destruction is JUCE's. It gives each thread a bounded time to stop: half a second, plus five more for a running job. After that it kills the thread. Killing a thread aborts the process. A job that ignores signalJobShouldExit trips this. So does a worker that has finished its job but hasn't been scheduled yet to delete it.

Any bound can be exceeded on a loaded enough machine, so tuning a timeout doesn't solve this. What I want is a pool that owns its worker threads and joins them in its destructor. That means no kill path at all. The job queue, the removal with optional interruption and waiting, and the rerun of jobs that return jobNeedsRunningAgain all move into the pool itself. Those have to behave as before. In particular, a job removed while running and asked to run again must not be picked up again once the removal returns. Some cases still need to be handled: jobs added during destruction are never run, and deleted only if they were handed over for deletion. Not being able to start all the threads should leave a smaller pool rather than throw. A worker should never join itself.

Once the pool is no longer a juce::ThreadPool, the tests have to follow. waitForNoJobs has to take a KrThreadPool. The naming test can't go through juce::Thread::getCurrentThread any more, because the workers aren't JUCE threads. It should read the name the system shows, the one a debugger or top displays, with pthread_getname_np into a 16-byte buffer, and compare it with EXPECT_STREQ. That is arguably the better check anyway, since that name is what the thread naming is for.

For removal I want a repeating job that counts its runs and always asks to run again. Once it has run a few times, I remove the owner's jobs with waiting and interruption. Then the pool must report no jobs, the job must report shouldExit, and the run count must stay frozen. To prove nothing picks the job up again, I saturate the pool so every worker takes a fresh job, and only then compare the counts.

The destruction case is harder to test, because under the old pool a failure is an abort, not an assertion. So it belongs in a death test: each case runs in its own process with the "threadsafe" style, and the result is reported through std::_Exit's code. A helper holds one worker in one of two places. The first is inside its job, which ignores the stop. The second is the job's destructor, which runs after the job with the pool otherwise idle. The helper then resets the pool on another thread. It holds for 7000 ms and 2000 ms respectively, well past JUCE's bounds. It returns 0 only if the pool was still ending when the hold ran out, which means it waited. It returns 3 if the pool ended without the worker, and 2 if the worker was never held at all.

The holding loop is the condition under test, not a poll that waits for something. It should only end early if the pool finished, so the test's length is intended and not slack. After the hold the helper releases the worker, joins the ending thread, and expects exit code 0 from both cases.